The WDBA complement proxy's state and successor iterator still manage what they own by hand. Each destructor releases the wrapped state or deletes the input iterator itself, and every new path has to remember to do the same. This is the pattern being retired across the tgba proxies. The wanted outcome is that the proxy state and iterator clean up what they own automatically, with no change in behaviour: same ordering, same transitions, and a sink state that still holds nothing.

Right now state_wdba_comp_proxy keeps a raw const state* called wrapped_. Its destructor calls release() on it only when it is non-null, because a null wrapped_ marks the sink state. tgba_wdba_comp_proxy_succ_iterator keeps a raw tgba_succ_iterator* called it_ and deletes it in its destructor. This works, but ownership lives only in the destructors, so it is easy to break when the classes change. The sgba proxy and the mask filter are being moved to state_ptr and std::unique_ptr, and this file should match them.

I'll make wrapped_ a state_ptr and it_ a std::unique_ptr<tgba_succ_iterator>, then drop both hand-written destructors. The null case matters. The sink has no wrapped state, so state_ptr has to treat a null pointer as empty and never call release() on it. I should check that in state_ptr.hh. The null checks in compare, and the on_input test for it_, keep working because both smart pointers convert to bool. compare now passes o->wrapped_.get(), and wrapped() returns wrapped_.get(). Copying is already deleted, so nothing changes there. The constructor still takes a raw pointer, so that hand-off of ownership has to be checked too. Whatever makes a sink proxy with a null pointer still needs a look, but it should compile unchanged.

A test should pin down three things. The sink still sorts after every other state. The complement's transitions and their acceptance stay the same. Destroying sink and non-sink proxies, and the successor iterator, neither leaks nor double-releases, which is best checked under a leak or sanitizer run.